The test helper that makes temporary directories and writes files into them is not laid out the way the project's formatter wants. Re-wrapping it to match the formatter's column limit lets format checks pass. No behaviour may change.

In TempDir's constructor, the seed for the mt19937_64 generator is device() XORed with the steady_clock count. Right now it is wrapped by hanging the arguments off the open parenthesis, and that does not match the formatter's output. In TempDir::Write, the out.write call sits on one line that runs past the column limit. Several other files across the project have the same kind of mismatch and get re-wrapped at the same time. Some lines that were split become single lines there, which suggests the column limit is the cause and not the style of one file. I re-wrap the code here to exactly what the formatter produces, so the tool does not keep flagging it. Reformatting the whole codebase for some other reason is not the goal.

Everything stays the same except whitespace. The seed expression keeps the same operands and the same cast, and the random-name loop with its 100 attempts is untouched. The write call keeps its casts, and the failure check "cannot write" plus the returned path stay the same. I need no new tests. The existing tests that use TempDir should pass unchanged, and a format check over the tree should come back clean.